The spectrum benchmarks still reach the state registry and the wireless system through process-wide singletons (`StateRegistry::current()`, `VokraWirelessSystem::current()`), even though each benchmark already builds its own app context. They should use the registry and wireless system owned by that context. Then a benchmark exercises the same wiring as the app and does not depend on hidden global state left behind by earlier runs.

Today `BM_SpectrumChartRedraw` builds its spectrum state with a bare `SpectrumState::create()`. `BM_SweepWithScreenShown` starts the scan, looks up channel 1, reads the spectrum holder and clears all channels at the end, all through `StateRegistry::current()` and `VokraWirelessSystem::current()`. Meanwhile the `SpectrumScreen` under test is built from `context`. If the screen reads from the context's registry while the benchmark drives a different global one, the sweep and the redraw can look at different objects.

The other benchmarks, the gallery shots and the CLI upload are being moved onto `context.registry()` and `context.wireless()` (or the CLI context's `wireless()`) in the same way, so I am following that pattern and not keeping a thin forwarding `current()`. `SpectrumState::create` probably now takes the registry, so I pass `context.registry()`. The teardown `clearAllChannels()` also has to go through the context, or it clears a registry nobody filled. `SerialPorts::resetToDefault()` stays a static call, since the ports backend is not part of the context here. A test should confirm the sweep benchmark still finds the receiver on address 1 and gets a nonempty spectrum. It should also show that `runButton` drives the same spectrum holder the benchmark reads.